A picture as tall as or taller than a page's text area should sit on one fresh page. Today such a picture, especially right after a form-feed line, can leave a blank page before it. A document should not gain empty pages this way.

Flow images already break the page only when they do not fit. But a portrait JPEG scaled to 540 by 720 does not fit even on an empty page. So the "does not fit" test probably fires again on a page that was just started, either by the previous picture or by a form-feed line, and that leaves an empty page behind. The check needs to know whether anything has been placed on the current page yet. On an untouched page, the picture is placed at the top without breaking again. I prefer that to shrinking the picture, because the existing placements keep their full width. A line made only of form feeds should also just break the page and print nothing, so it does not count as content on the new page.

The test converts picture, form feed, picture. It pins down that page 3 does not exist. It also pins down that each of pages 1 and 2 holds the single placement at 36 36, 540 by 720.